Some malformed From headers still reach the address-list parser, and it leaks memory on them. Two cases get through: a semicolon inside an angle-addr, as in "Gruppe: x <a@x.example;b>", and a quoted string, comment or angle-addr that never closes, as in "Name (offener Kommentar <a@x.example>". Both should be rejected up front, like the other bracket errors, so that no readable author comes out.

CountElements already screens text before the library sees it. It returns -1 for a stray '>', a second '<', an angle-addr after an addr-spec, a comma inside the angle-addr outside a route, and trailing junk. For ';' it only resets group, addrSpec and closed when not inside angle brackets. Inside an angle-addr the semicolon is silently ignored, so "<a@x.example;b>" is counted as a normal address and passed on. At the end of the loop nothing checks whether quoted, comment or angle is still open, so an unterminated comment or bracket simply counts as content.

I'll make ';' inside angle return -1 straight away, the same way the other in-bracket errors are handled. After the loop I'll return -1 if quoted is set, comment is above zero, or angle is still open, and do that before the final content increment. I'll extend the header comment to list both new cases. Tests should pin both headers to nullopt. The existing obsolete-route and group cases must still give their addresses, which shows that semicolons ending a group outside brackets are unaffected.